The modular power in the primality-test base class checks for a stop request only before and after the whole exponentiation. On large exponents a stop raised mid-power is not answered until the power finishes, so cancellation can lag badly. A stop should be answered after each exponent bit, with the same result contract as today.

Right now powMod rejects a negative base or exponent and a modulus below 2, and returns 1 for a zero exponent. Otherwise it checks isTerminated, runs T::powMod in one go (Montgomery or division products, sliding window for long exponents), checks isTerminated again, and only then writes the result. A stop that arrives during a long power is honoured only once the power ends. That is correct, since a stop once raised stays raised, but it is slow to respond. The number type needs a power that can ask a predicate as it goes, so I give NLongInt a powModStepwise that takes a std::function<bool()>. Its powInto gains an optional proceed pointer and returns whether it completed. Only the binary path asks the predicate, so powModStepwise has to force the right-to-left binary method. The window method has no per-bit points at which to ask.

powMod then passes a lambda returning !isTerminated and returns what the stepwise power returns. My own argument checks and the zero-exponent shortcut stay, because powModStepwise requires exponent > 0. A stopped power must leave result unwritten. powModTarget passes nullptr so plain powMod is unchanged. The test should pin down three things. The predicate is asked exactly once per exponent bit (300 for a 300-bit exponent). Results match GMP for both odd and even moduli. A stop at the tenth ask returns false and leaves the target untouched.